Today a row can only be flagged as having "columns unnamed". That is too narrow for what actually goes wrong. Some rows come from a table layout that is only partly known. Other rows hold a value whose bytes could not be read, often because a large value's pages are damaged. Users should see each of these cases described plainly in the row's damage text.

The page row reader also cannot say which returned rows are ghost (deleted) records shown on request. The record pager and the grid need that per-row fact to mark deleted rows. There is also one shared way wanted to decide whether a record on a page becomes a row.

The `RowDamage` bits currently end at `kRowDamageColumnsUnnamed = 32`, and `RowDamageText` maps that bit to "columns unnamed". The record decoder now has cases it cannot fill in. A column with no physical placement is set to null and counted as unknown. An absent column with no kept default is also counted, through `unknownValues()`. The real condition in those cases is an incomplete layout, not missing names. So I am repurposing bit 32 as `kRowDamageLayoutIncomplete` rather than adding a parallel bit. I am adding `kRowDamageValueUnreadable = 64` for values whose bytes, usually large-value pages, cannot be read. The type is `uint8_t`, so 64 still fits and leaves one bit spare. The comment listing the texts needs to match the new strings in `RowDamageText`. Anything still naming `kRowDamageColumnsUnnamed` has to be updated; I still need to grep for that.

For deleted rows I am threading an optional `std::vector<bool>* deleted` through `DecodePage` and `ReadPageRows`, defaulting to null so existing callers are untouched. I chose an out-parameter over a field on `DecodedRow` because only the pager asks for it, and it keeps the row type unchanged. `RecordPaging::LoadFrom` indexes the vector defensively and treats a short vector as not deleted.

`RecordBecomesRow` and `IsDeletedRecord` are exposed so the rowset and positional decoders agree on which records count. Records that return no row are index records, records brought back through their stub, and invalid ones. Ghost data and ghost version records are skipped silently, and other invalid records are reported as rejected.

Tests should pin down several things:
- the new texts and their ", " joining;
- outside-maps-only still producing empty text;
- the deleted vector lining up one-to-one with the returned rows, including across the pager's start record and page boundaries;
- ghosts appearing only when the context shows them.